Before a station holds the channel, a weak signal the loops were put on can still be dropped for a farther, stronger neighbour. This happens when the weak signal's band reads quiet for only a block or two. The found signal should keep the loops until its air has been quiet about as long as a held station must be to count as gone.

Today, in the Open state and once something has been found, `keepsWhatWasFound` keeps the loops from a signal farther from where he tuned only while `look.band(loopsHz)` is not under `kQuietRatio`. That is a single-block test. A strong neighbour's skirt lifts the noise measured around a weak station, so its band reads quiet now and then, and the watch or a search then hands the loops to the neighbour. The fix is to count the quiet over time instead of sampling it once. I give `Open` a `quietFor` sample counter. `step` adds `n` to it while the air is quiet and not fresh, and resets it to zero otherwise. `keepsWhatWasFound` then holds while `quietFor < kQuietSamples`, the same span a held station must be quiet to count as gone.

Because the predicate now reads only the state, it no longer needs the `Look` parameter. `watchForIdle` stops passing `SurveyLook(*this)`, and `afterSearch` stops passing `look`. The header comment and the overview comment should be updated to match. Tests should pin down three things. The counter grows by a block each quiet step and resets on a block on the air. The signal still keeps the loops at `kQuietSamples - 1` and gives them up at `kQuietSamples`. The afterSearch case where the found signal has gone quiet needs its Open to start at `kQuietSamples`.